Four pop-ups (start shift, change order, reject order, and the generic reason pop-up) each build their notes text view by hand. Each one sets the same 1-point light grey border and writes its own placeholder handling. The copies have started to drift: some use layer properties and some use helper setters. I want the notes box to look and behave the same everywhere, with one place to change it.

Today each controller makes a kit::TextView, sets borderWidth 1 and borderColor lightGray, and in viewDidLoad sets placeholder text and a colour. Each one also acts as the TextViewDelegate. In textViewShouldChangeText it calls noteChangeAllowed. In textViewDidBeginEditing it sets a touched flag and clears the placeholder. On submit it calls noteToSend with that flag. The placeholder constant is also repeated, as kNotesText in two files. The look and the behaviour are separate concerns. So I'm splitting them. A factory next to makeLabel and makeButton in the controls header builds the bordered view; it takes an optional frame because StartShift frames up front while the others leave layout to constraints. A NotesBehaviour::attach call owns the placeholder, its colour, the delegate and the touched state, and it exposes textToSend.

Callers still set their own font and corner radius. Those differ between pop-ups (15-point system font, a radius of 6), so I leave them out of the factory and the doc comment promises the default font. Each controller drops its delegate methods and touched flag, and probably its TextViewDelegate conformance too; that still needs a check. A test should pin down that the factory returns an unparented view with the given frame and the grey 1-point border.